Several source and test files are wrapped differently from what the project's automatic formatter produces. A formatting check or a plain formatter run therefore rewrites them. That leaves noise in later changes and hides the real edits. Bring these files, including the reader-from-writer tests, into line with the formatter's output at the project's line width. Behaviour must not change: the same assertions, the same arguments, the same values.

In this test file, two long assertions are laid out in a way the formatter would not choose. The first is the EXPECT_EQ(-4, reader->GetCustomDataSeq(u"HACK_SET_m_fileChunker", ...)) call. The second is ASSERT_EQ(0, CLxQX2InputFile_V01::CreateFromWriter(&format, CLxStringW(), w.Chunker(), &reader)). The formatter prefers breaking after the first macro argument and packing the remaining arguments onto continuation lines aligned under it. Other files drift the same way: the CreateFromWriter declaration, the CopyFile and MoveFile overrides in FormatDouble, the CopyComponent call, the Zlib helper, the thumbnail case table and the document generator's tables. The tidiest fix is to run the formatter over all of them together rather than hand-edit each one. Hand edits would probably drift again.

Nothing semantic moves. The -4 and 0 expectations stay. The uintptr_t-to-uint32_t cast of &w.Chunker() stays exactly as it is, as do the argument order and the test names. The thumbnail cases only gain one entry per line, and the good-case call is only re-wrapped. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files untouched.